Our format validator, FormatFitsArguments, accepts any width or precision digits in a conversion, however large. A format string asking for an enormous field width is therefore approved and can produce unbounded output. Formats whose width or precision exceeds the existing largest-field-width limit should be rejected.

Right now FormatFitsArguments walks each conversion: it skips flag characters, then loops over any digits for the width, and after a '.' loops over digits for the precision, never looking at their value. So "%999999999d" passes just like "%5d". The limit kLargestFieldWidth already exists, so the natural fix is to parse the digits as they are skipped and fail when the value goes past it. I'll write a small helper used for both width and precision so the two stay identical. It stops accumulating once the value exceeds the limit but still consumes every digit. That way a very long digit run can't overflow the long, and the cursor still lands past the number.

Edge cases: a width of exactly kLargestFieldWidth passes and one above fails. An empty precision like "%.d" gives zero and passes. Leading zeros keep the value small. I probably also need to check whether a '*' width reaches this code path. Tests should pin the boundary value, one above it, an oversized precision, and a huge digit string that would overflow.